The end-to-end helper that starts the service with stub agents always copies the service and spoolcmd programs into a fixed programs folder under the scenario root. Tests need to choose where those programs go when they have a reason to. Callers that pass their own registry file should be clearly separate from callers that pass profiles.

Today registerAndStart builds the folder as scenario.root() / "programs". It creates that folder, copies VornPrintService and spoolcmd into it, then registers and starts the service. Both startWithStubAgents overloads funnel into it, so no caller can choose the location. I'll give registerAndStart a path parameter and treat an empty path as the old root folder. Then the profiles overload can take an optional programs path, defaulting to empty in the header, and every existing profiles call keeps its current behaviour.

Adding a defaulted third parameter next to a same-named overload taking a std::string makes the overload set harder to read. The profile-name tests pass a string from activeProfiles while others pass braced profile lists. So I'll rename the registry variant to startWithStubAgentsAndRegistry and update its callers in the profile-name tests; it passes an empty path. The header comment should say where programs go when none is given. A test should pin down that the default still lands under the root, so existing tests keep passing unchanged.